Today a log viewer tab can only show one file. When a run leaves several related logs, the only way to relate their records is to open each in its own tab and flip between them, or to use the compare tool, which shows runs side by side but does not interleave them. Users want to open several logs as one view with their records merged in time order, with a column that shows which file each row came from. Ideally they can also correct a clock offset for one of the sources from the row's context menu.

Right now `startLoading` does two jobs at once. It sets `loading`, builds the "Reading %p%" progress bar with its 0 to 1000 range, and starts the `progressTimer` that drives `showProgress`. Then it starts the single-file `RowLoad`. A merged viewer needs that same progress setup, but its load starts through `RowLoad::startMerged` with its parts, not through a file descriptor. So I pull the progress setup into a `startProgress` helper. The new merged constructor can call it and then start its own load, and the progress bar stays the same in both paths. `RowLoad::progress` already reads the merged byte counts, so `showProgress` should keep working unchanged.

`install` needs care. It keeps setting the sub-action budget from the entry count for any load. But for a merged view it must not take `load->source()`, because for a merged load `RowLoad::source` returns an empty static Source with no loader behind it. The slice-by-slice carry-on of the loader's index also belongs only to a single file. I am not sure how the merged rows get their index, so I should check that the merged load's rows come back complete. The rest of `install`, after that block, also needs a look for any other use of `source` in the merged case.

The seventh column sits at `sourceColumn`, which equals `EntryPresentation::ColumnCount`. So `fitColumns` has to loop up to `columnCount()` instead of the fixed constant, or the Source column never gets sized. In `rowData`, a cell in that column goes to `sourceData` before the presenter sees it. The presenter knows nothing past its own columns. On a single-file view, `columnCount()` should stay at the old six, so the loop behaves as before. `sourceData` has to set `handled` on its own, the same way the presenter does. `createContextMenu` adds the source entries, including the shift request, only when `mergedView` is set, after the quick-filter items.

Tests should cover these points. A merged view reports `isMergedView`. Its Source column appears after Time and is fitted. Each row's Source text and colour match its file. The row menu offers the source entries only on merged views. The progress bar appears and goes away for both kinds of load. A single-file viewer keeps its six columns and its index behaviour.